A list of found items reserved for a small MFT can end up backed by huge pages. Each huge page it touches then counts whole against the process's memory, however few items it holds. Small reservations should stay on ordinary small pages, so that scanning small volumes does not inflate memory use.

Today `ReserveItems` only ever advises huge pages, and only when the wanted bytes reach `kHugePagesFrom`. The items now live in `FoundItems` instead of a plain `std::vector<FoundItem>`. That container is probably backed by huge pages on its own, so the logic has to turn around: a small reservation must actively ask to stay on small pages. I'll add `AdviseSmallPages` beside `AdviseHugePages` and mirror its shape. It rounds the start up to a 4096-byte boundary, keeps only whole pages, and calls madvise with `MADV_NOHUGEPAGE`, ignoring any failure because this is only a hint. It does nothing for a null pointer or when the range holds less than one whole page after the aligned start.

At the call site I'll cover the whole buffer, from `items.data()` over `capacity() * sizeof(FoundItem)`, not just the newly reserved tail. Every huge page the buffer touches counts, including the part already filled. I still need to check whether `FoundItems`' allocator maps small buffers the same way. A test should pin down three cases: an unaligned start, a range shorter than one page leading to no call, and a large reservation left untouched.